The glint chirps that play over the voice sum while glass is up are missing one of their four partials. The local helper meant to supply the oscillators' four-partial blend always returns zero, so the 0.1-weighted term contributes nothing and the chirp sounds thinner than designed. Make that term use the same four-partial blend the oscillators use. At the same time, the master stage's output step limiter is written inline here. It should behave exactly as it does now, while sharing the engine's common definition of that limit.

Right now `addGlintChirps` builds each chirp from two sines at `phase` and `2.013 * phase + 0.7`, a noise term `z`, and `0.1f * glintPartial (0.503 * phase + 1.1)`. That helper sits in the anonymous namespace, ignores its argument and returns 0.0f. Its comment marks it as pending the oscillators' four-partial blend. The partial is meant to come from the same waveform code the oscillators use, and the engine's Waveforms header probably provides it as `engine::harmonicBlend`. I'll call that and delete the placeholder rather than write a second copy of the blend here. The phase argument stays the same, so only the previously silent term changes.

In `applyMasterStage`, once `left` and `right` are made finite, the code clamps each one to within 0.14f of `lastOutputLeft`/`lastOutputRight`. It does this only when `call.tier.reducedOscillators` is false, and it then stores the new values as the last outputs. The new FilterStages file holds a `maxOutputStep` of 0.14f, and `engine::limitOutputStep` probably takes the value, a reference to the previous output and the enable flag. I still need to confirm that it updates the stored previous value in both cases, because the old code recorded the last outputs even when limiting was off. If the helper skips that update when the flag is off, the next unlimited block will start from a stale value.

For tests: with glass on and a fixed seed, the chirp output should now contain energy from the blend at 0.503 times the phase rate. The master stage should still clamp a jump larger than 0.14 outside the reduced tier, pass any jump through in the reduced tier, and track the last outputs in both tiers.